Two golden-file readers in the test helpers, one for the precise ephemeris places and one for the topocentric sightings, each repeat the same steps. Each opens a CSV from the test data directory, skips the header, parses a fixed count of numbers per line, checks that the body index is in range and returns nothing on any bad line. The copies will drift as more golden files are added. I want that shared reading done in one place, with each reader keeping only its own columns. Behaviour should stay as it is, and the body-index check should no longer depend on casting an unchecked value.

Both `readGolden` and `readSightings` build a path from `ASTRIVO_TEST_DATADIR`, drop the header with `getline`, and call `readNumbers` into a local array of 5 or 14 doubles. Each returns an empty vector when a line fails to parse. Each then casts the body column (column 1 or 4) to `int` and returns empty if that is below 0 or at least `kBodyCount`. Only the file name, the column count, the body column and the final struct differ. The duplication is the whole problem. A third golden file would mean a third copy of the loop.

I'll pull the loop into a helper templated on the column count N. It takes the file name and the body column, and returns a vector of `std::array<double, N>`, or an empty vector on any bad line. A runtime count with `std::vector<double>` would also work. But each file has a fixed width, and a fixed-size array makes indexing like `f[13]` line up with the struct fields and avoids a heap allocation per row. Each reader then just maps rows to `GoldenPlace` or `GoldenSighting` and casts the body column to `int`. `<array>` probably needs including, which I still need to check. I'll also write a short comment, since the helper's meaning of "empty" is easy to misread.

The range check moves onto the double, written as `!(f >= 0.0 && f < kBodyCount)`. This rejects NaN and huge values before any cast to `int`, which the current code does not do. It differs slightly at the edges. A value like -0.5 used to truncate to 0 and pass, and now it is rejected. A fractional in-range value such as 2.5 still passes and truncates, as before. Tests should show that both golden files still load the same rows. They should also check that a file with an out-of-range or non-numeric body index, or with too few columns, still yields an empty result.